When a regex run produces a very large result, the report list takes every row in one go. The window then freezes until all of them are in and laid out. A hundred thousand rows fit, but the UI stops responding while they go in.

Big results should go into the list a slice at a time, so the event loop keeps turning between slices. Rows must still arrive in order. The current row must not move. Whoever asked for the rows must learn once that the last row is in. Clearing the list must drop a fill that has not finished.

Today the regex result page hands its rows to the report list in one go. The comment on AppendRows says the list is not drawn until all rows are in, so the whole insert and its layout happen inside a single turn of the event loop. With a huge result that turn is long and the window cannot respond. I want the list to accept a large batch but show it a slice per turn. The list then reports completion through a callback, so the page can keep its run "busy" until the last row lands and only then emit runFinished and set the final status.

The list already owns its model. The natural split is for the model to hold staged rows behind the visible ones and reveal them on request. The view drives that with a zero-interval QBasicTimer-style member, fill_, handled in timerEvent. Each FillSlice reveals up to kFillSliceRows and lays items out right away, while the slice is still small. It rearms the timer if rows are still staged. Once nothing is staged, it runs and clears every queued `filled` callback. I prefer a timer on the view over a QTimer::singleShot chain because a clear can stop it cleanly. The model signals stagedRowsDropped, and the view stops the timer and discards whenFilled_ without calling them. The page's "filled" contract needs exactly that.

There are several edge cases. The first slice should go in at once, inside appendRowsInSlices, so a small batch is done synchronously and its callback fires before the call returns. A second appendRowsInSlices while one is unfinished must queue behind the staged rows, not interleave. Its callback must wait too, so both callbacks run once, after the combined last row, in the order they were given. A plain appendRow on the model while rows are staged must go after them. That probably means the model flushes its staged rows first, so filling ends at that point. Setting the current row mid-fill must survive later inserts, which holds as long as rows are only ever appended. clear() must drop the staged rows so no stray slice arrives afterwards.

Beyond the list, the regex page's AppendRows gains an optional `filled` callback and an isFilling query. The page has to delay its finished state until the callback runs. While the fill is going, it must report itself as running, show "匹配中...", and refuse a new start.

The list tests should pin down the following. A fill of two and a half slices is visible as exactly one slice after the call, and isFilling is true. A second fill joined mid-way makes rowsInserted fire three times in total. Both callbacks see the final row count, and neither has run before the wait. Numbered cells show the order is kept across slice boundaries. The current row stays at 5. Appending a row directly while rows are staged puts it last and ends the fill. Clearing mid-fill drops the rest and never calls the callback, even after waiting. A fresh small fill afterwards completes synchronously.